Sending SIGTERM or SIGINT to the player or the configuration program sometimes fails to end it. This happens when the signal arrives while a window is still being built. The process then runs until it is killed. A termination signal should always end the program normally, whenever it comes, so that main() returns and the clean-up runs. The process tests also give the program too little time to end on a slow sanitizer build, so they should wait longer.

Right now the handler writes to a self-pipe, and the event loop reads it and calls closeEverythingAndQuit. That closes all windows and calls QCoreApplication::quit(). The trouble is that a window constructor may let events run before the main loop exists. If the signal is handled then, quit() has no running loop to end. After that, runPlayer and runConfiguration call application.exec(), which starts a fresh loop that nothing will ever stop. I want the request to stick. closeEverythingAndQuit sets a flag, and a wrapper checks it before starting the loop. If the flag is set, the wrapper closes every window and returns 0 at once; otherwise it calls exec(). Both entry points then use the wrapper in place of application.exec(). I prefer this to re-raising or re-posting quit later, because the flag covers any point between the handler being installed and the loop starting.

The flag is only set from the event-loop side, not from inside the handler, so a plain bool is enough. The wrapper has to tolerate a QCoreApplication that is not a QApplication, the same way closeEverythingAndQuit already does.

A unit test should raise SIGTERM, pump events until the flag shows, then call the wrapper. It should also arm a timer that exits the loop with 7, so that the old behaviour fails the test instead of hanging it. In the process tests I'm also raising the waitFor bound from 2 to 10 seconds, since the sanitizer build is slow and these tests do not measure speed.